The simulator that stands in for the serial instruments has no JEB profile, and the JEB menu entries in the application are still unwired. Once the JEB screens exist, there is nothing to run them against without real hardware. I want the simulator to accept a JEB instrument as a named profile, requested like the others as `--instrument ADDR@jeb`. It should be listed in the option's help text with the other profile names. A developer or tester can then open the JEB screen and its voltage and current harmonics screens and see them talk to a plausible instrument.

The simulator's main parses each `--instrument` argument. When the text after the address is a profile name (`@NAME`), it tries every simulator class's `perfil` function in turn: Sov144Sim, Pux96G3Sim, KavSaSim and so on. If all of them refuse the name, it reports "unknown profile". The help string for the option spells out every accepted name by hand. A JEB profile has to join both places, or the name is rejected and users never learn that it exists.

I'll add a JEB simulator, SimJeb in sim/jeb.h, with a static `perfil(inst, name)` that follows the same convention as the other classes. It returns true when it recognises the name and has configured the SimInstrument, and false otherwise. Main then only needs to include the header, add one more `&& !SimJeb::perfil(...)` term to the chain, and append "jeb" after "kav144-ind" in the help text. Because the chain short-circuits and none of the other profile names is "jeb", putting it last changes nothing for the existing names.

The JEB instrument probably knows fewer functions or registers than the default SimInstrument emulates. To cover that, the instrument gains a request hook. It sees every frame after it is recorded and length-checked, and it can answer in place of the default handling, with the reply already including its CRC. It can also return nullopt to fall through. That is cleaner than a new SimInstrument subclass and matches how commandHook and the access hooks already specialise behaviour. On the application side, the JEB screens need to show what their first read returned. The screen base class gains a load-before-show option that calls `carregar()` first and shows the window only if the screen still exists and isn't closing. It guards with a QPointer because a load that fails may close and delete the screen. The menu table wires frmJEB and the two harmonic forms, each for voltage and for current.

A test should start the simulator with `--instrument 1@jeb` and confirm that it is accepted rather than rejected as unknown. It should check that the JEB screens read sensible values from it, and that a request the JEB does not support gets the hook's answer rather than the default instrument's. It should also confirm that an unknown name still produces the usage error.